The test sources follow mixed brace and comment styles. Test bodies open their brace on a new line, and trailing comments use a single space before the slashes. Other code in the project probably follows a different convention. The tests for the float and double rounding envelopes should be reformatted to the project's style so that the formatter reports no changes. Their behaviour and assertions must stay exactly the same.

In this file the two test cases, FloatRoundingEnvelope.NeighbourDistances and DoubleRoundingEnvelope.NeighbourDistances, put their opening brace on its own line. The trailing comments, such as the note that the gap above 1 is the larger one and the two namespace-closing comments, have one space before the slashes. The sibling test files for the CSS document, sheet grammar and cascade get the same treatment at the same time. That points to one formatter configuration being applied across the tests: attached function braces, two spaces before trailing comments, short functions split onto several lines, and argument lists rewrapped to a wider column.

Here the work is only whitespace. The braces move onto the TEST line and the comment spacing widens. The EXPECT_EQ and EXPECT_TRUE calls stay byte-identical in content, and so does every ldexp exponent and numeric_limits bound. I am not hand-editing toward some other style the code might suggest, because running the shared formatter keeps every file consistent and stops the style from drifting again. Since nothing semantic changes, no new test is needed. The existing cases for 1.0, -1.0, 0.0, 3.0, 1024.0 and the infinity at max should still compile and pass unchanged. The one check worth making is that the formatter's output is stable, so a second pass gives no changes.